A memory taught with --flip or --hue-mask only finds its objects when later runs use the same option. Nothing records how a memory was taught, so a track run that forgets --flip quietly finds nothing and gives no hint why. A memory taught with --plain keeps no tracker state at all. I want each memory to remember whether it was taught with --flip or --hue-mask, including under --plain. A teach or track run that differs should say so on standard error and then carry on as asked. Memories saved by earlier versions must still load, without a warning.

Today nothing beside a memory says whether its frames were flipped or hue-masked when it was taught. Under --plain the tool writes no tracker state at all, and the CLI test checks for exactly that: after a --plain run, plain.dat.track must not exist. `RefuseOverwrites` lists the tracker state as a file it guards only when `!a.plain`. The Session's early check, `CanReplaceMemoryFile` on `statePath_`, also runs only for teaching without --plain. So a plain memory has nowhere to keep a record. A flipped memory has a state file, but nothing in it mentions the flip.

The tracker state is already a line-oriented text file next to the memory, and its readers skip lines they do not know. So I'll add one line to it: the word `taught`, followed by whichever of --flip and --hue-mask were used. Earlier versions will read the file as before. I could have used a separate sidecar file, or changed the memory format itself. A sidecar would mean one more file to lock, guard and keep in step. Changing the memory format would break compatibility in both directions. Three small helpers in the CLI do the work: `IsTaughtLine`, `ReadTaughtHow` and `WithTaughtHow`. The last one drops any existing taught lines and appends the new record at the end. If a file somehow holds more than one taught line, the reader lets the last one win.

For the record to exist under --plain, every teach run has to write the state, plain or not. The plain path never builds a tracker, so after a load I read the state beside the memory as text. When a plain teach saves, it writes that text back with only the record replaced. That way a plain run on a memory that earlier held tracker objects keeps lines like `object 2 160 160 1`. For a fresh plain memory, the state is the bare header, area and background, then `taught`. Along with this, `RefuseOverwrites` has to treat the state as a guarded output for every command except track, since track only reads it. The Session check also has to apply to any run that teaches.

The warning is the same for teach and track. It reads "the memory X was taught with --flip; this run is without it", or the reverse, "without --flip; this run is with it". A second line covers --hue-mask if that differs too. A state with no taught line is probably an earlier version's, and I can't tell how it was taught, so it must stay silent. The run always goes ahead as asked. A teach that differs warns, then records this run's options, so the next run compares against those.

The help text for --flip and --hue-mask should mention the record and the warning.

The tests need to pin down several things:
- The exact state text a fresh --plain teach writes.
- The `taught --flip` line after a flipped teach, and the exact warning when tracking without --flip.
- Silence when tracking with --flip.
- A re-teach without --flip warns, then writes a plain `taught` line, after which a --flip track gets the reverse warning.
- Under --plain with --hue-mask, the earlier object line survives and the state ends in `taught --hue-mask`.
- A non-quiet --plain track starts its standard error with the hue-mask warning. I compare only the start, since other output may follow.
- Once the record line is cut from the file, the same track with -q prints nothing on standard error.